The port pickers list only bare device paths or names, such as ttyACM0 or cu.usbmodem1101. When several serial devices are plugged in, users can't tell which one is the ESP32 board without unplugging things to see which entry disappears. The app should show what the system knows about each listed port: the maker, the product and the USB vendor:product IDs. Espressif devices should stand out right in the list entry. When no information is known for a port, nothing extra should appear. This should work in both the compact and the details layouts.

Today `refreshPorts` takes `availablePorts(m_paths.deviceDirectory)` straight into `m_ports`, so the pickers can only show a name in the compact layout and a full path in the details layout. My plan is for the manager to also keep a map from port path to `PortDetails`. It gets filled on each refresh by matching the listed ports against whatever a pluggable source reports. On Linux the constructor points that source at the system's details. I make the source settable instead of hard-wiring the system query. The reason is that tests run against a fake device directory, so real system data would never line up with it, and the view test would depend on whatever hardware happens to be attached. Matching has to account for the listed path being a symlink to the real node. The matching test covers that case, plus the direct-path case and details for devices that aren't in the list.

In the view, an Espressif port gets the " — Espressif" suffix in both pickers. Each layout also gets a description label under its picker showing `PortDetails::text()`, for example "Espressif USB JTAG/serial debug unit (303a:1001)". The label is hidden when the selected port has no known details. The view probably needs to listen for `portDetailsChanged` as well as `portsChanged`. I assign the details before the ports so the rebuild already sees them. The view code still needs a look to confirm how it rebuilds.

In this test file, `openWindow` now takes a list of details and installs it as the source before the first showing. The default is empty, so every other test sees undescribed ports no matter which platform it runs on. The port-picker test should check three things. First, only the Espressif entry carries the suffix, in both pickers. Second, the description is hidden while cu.usbmodem1101 is selected. Third, after moving to ttyACM0, both description labels show the full text and are visible.